A show snapshot copies the state that lives outside the production's records (the overlay's counters, the frame loop's pacing and frame-rate window, the song's start) one field at a time. Each new piece of such state has to be added to the snapshot by hand and is easy to forget, and a missed one breaks jumps silently. Every byte of the show's state should be captured and restored as one whole. Test resets should also come from that same single list.

Today ShowSnapshot::Take copies the production's bytes into pages. It then copies timerCounter, shownFrameRate, shownMusicPosition and frameRate from hostSettings, and frameAccumulator, rateWindowStart, paceStart, pacedPasses and showPasses from loopState, into its own members. Restore copies the pages back, writes each of those fields back, resets musicBinding.songStartClock, and then calls MoveShowTimes. The test helper ResetHostState has its own hand-kept list of records to reset. So the list of "the show's state" is written out in several places, and they have to agree. Once those records are registered with the show's state, the page walk already carries them. The per-field copies become redundant and can go, along with the hostSettings include. I keep songStartClock_ and showPasses_ as read-only values taken at Take time, since the pages hold them too. Restore no longer writes either of them directly.

The ordering in Restore matters. The page memcpy puts back the pace start, rate window, tick clock and song start as they were on the snapshot's clock. MoveShowTimes then shifts each of them once by clock - clock_. That shift should go through the tick and music modules' own move functions, not by reaching into their records. A page whose size no longer matches is still skipped, as it is now. A test should take a snapshot, run on, and restore on a later clock. It should then check that the overlay counters, frame rate and pacing match the original run, and that each held time is shifted exactly once, not twice.